If an interrupt, termination, hangup or broken-pipe signal arrives while the program is creating one of its temporary files, the cleanup can go wrong. It can remove a file it never created, or it can miss a file that was just created and leave it on disk. Every temporary or scratch file the run creates should either be removed at such a signal or never exist at all.

In pFileCreate the template is copied into g_aachTemp[o] before mkstemp runs. The comment says this is so the signal handler always sees the name. A signal can still land after the copy but before mkstemp has made the file, or after mkstemp fails but before the slot is cleared back to '\0'. In either window vFileSignalCleanup removes a path this run does not own, such as an existing file mkstemp tried or the literal XXXXXX template. The copy of stdin has the reverse gap: the file exists before vFileScratch registers it. The spill file has a gap between mkstemp and unlink.

Registering earlier or later only moves the window. So I will block SIGINT, SIGTERM, SIGHUP and SIGPIPE around the create-and-register step, using an RAII guard built on pthread_sigmask that restores the old mask. The guard will be declared in the header so the stdin copy and spill code can use it. Inside the guard I must save errno straight after mkstemp, because restoring the mask may change it. A test should raise a signal during creation and check that no stray file is left and no foreign file is removed.